The feed writer offers three overlapping ways to produce a feed: one call that does everything, a make-then-put pair, and a ready-then-place pair that passes a flag and a temporary file name back through reference arguments. It also keeps a "was the last feed left alone" flag on the writer. Callers that run feeds across threads must carry that state by hand. If they drop a feed between readying and placing it, its temporary file stays on disk. I want one clear way to prepare a feed, possibly on another thread, and put it in place in order. Abandoning it must leave nothing behind, buffers should still be reused, and the input field for links should be named for what it means.

Today `FeedWriter` exposes `CreateRSSFile`, `makeFeed`/`putFeed` and `readyFeed`/`placeFeed`. The last pair is the one a pipelined run wants. `readyFeed` either notes that the file holds the text already (`inPlace`) or writes a temporary file and reports its name through `temporary`. `placeFeed` then renames it, or writes the feed whole when readying or the rename failed, and removes `temporary` either way. The catch is "either way" only holds if `placeFeed` is called at all. A caller that stops early, on an error in an earlier feed or a cancelled run, leaks the temporary file, and nothing in the types reminds it. Meanwhile `lastLeftAlone()` is writer state that `putFeed` and `placeFeed` mutate. That is why `putFeed` has to document that it touches nothing but that flag, which is an awkward promise for something meant to run beside another thread.

I want the prepared state to be a value that owns its temporary file. A move-only `PreparedFeed` carries the file name, the text, the temporary path and an `unchanged` flag, and its destructor discards the temporary unless it was committed. `prepare` lists the folder, makes the text, compares it with "<output>/<feedName>.xml" and writes the temporary file when needed, returning `Result<PreparedFeed>`. `commit` becomes const, because the "left alone" answer now lives on the feed rather than the writer. I considered keeping the out-parameters and adding a cleanup call, but that only moves the burden onto callers again. A queue inside the writer would tie ordering policy to a class that should not know about threads. A value that can be handed between threads and in-order slots fits both.

Keeping buffers warm needs care. `makeFeed` used to let the caller's `text` keep its capacity. Now the writer's `m_text` probably moves into the prepared feed, and `reuse(PreparedFeed&&)` takes it back, removing any temporary still there, so the next `prepare` starts with a grown buffer. When the feed is unchanged its text can stay empty, because commit needs nothing then. The item appending folds into `makeText`, with a `makeFolderLink` helper filling `m_folderLink`. I also rename `DirPath`/`File1` to `folder`/`lister`, and `highlightedEntry` to `linkEntry`, since what matters to the feed is that its parent is where links start, not which row a picker highlighted.

There are several edge cases. A temporary that cannot be written is not a prepare error; commit meets it again by writing the feed whole, so the reported error is what writing gives. A failed listing is the error of `prepare`. Move construction and assignment must clear the source's temporary so a moved-from feed deletes nothing, and move assignment must discard what the target held before. On commit failure the old feed file stays untouched and no temporary remains.

Every caller of `CreateRSSFile`, `lastLeftAlone` and the ready/place pair needs a look, the run driver especially, and each has to move to prepare, commit and reuse. The tests lose their local `Setup` in favour of a shared setup header whose `write` helper presumably does prepare then commit.

The tests should pin the exact bytes as before and check that an unchanged file keeps its modification time and reports `unchanged()`. Dropping a prepared feed without committing must leave no temporary file in the output directory, and neither may a moved-from feed or a failed commit. A failed commit must also keep the previous file intact.